Opening a zip archive that has no members fails today. Such an archive is just the end record, possibly followed by a comment. The zip library cannot open it, so we report "damaged archive: its central directory cannot be read". These are valid archives, and some tools produce them. We should read them as empty, with no entries and no error, both when the archive is opened on its own and when it is nested inside another archive. Genuinely damaged archives should still be reported as damaged.

Right now `Zip::open_source` calls `unzOpen2_64` and treats a null handle as failure. The message comes from `source->error` if one is set, and otherwise says the central directory cannot be read. For a memberless archive the library returns null even though the bytes are well formed, so we wrongly call it damaged. I don't want to patch the library. Once it has failed, I can recognise the empty case myself and keep a `Zip` that has a source but no handle.

The recognition has to be strict, or we will quietly accept damaged files. The source has to be at least 22 bytes (the end record) and at most 22 + 0xffff bytes, since a comment can be no longer than that. The first bytes must be the "PK\x05\x06" signature. Bytes 4 to 19 must all be zero: disk numbers, member counts, directory size and offset. The little-endian comment length in bytes 20–21 must account for exactly the rest of the file. I reset `s.pos` to 0 and reuse `read_source`, because the library has already moved the position. I only do this check after the library fails, so normal archives take the same path as before.

Because `handle_` can now be null, every method that uses it needs a guard. `entries` returns an empty list. `extract` returns the central-directory error rather than passing null to minizip. The destructor probably needs a look too, so it doesn't call `unzClose` on null. Tests should cover the bare 22-byte archive, one with a two-byte comment whose length field is set, and an empty archive nested inside another. Each should give no leaves and no error.